After a hang-up (SIGHUP, for example a closed terminal or a dropped remote login), the program keeps running long enough to print its last messages and flush its output. Once the interrupt watch goes away, SIGPIPE's earlier disposition comes back, so those writes to the vanished pipes end the program. After a hang-up, such writes should fail with EPIPE and let the program finish.

Today, while an InterruptWatch exists, SIGPIPE is ignored. restorePrevious puts back the saved handlers for the interrupt signals, and also SIGPIPE's handler from gPreviousPipe, so the destructor brings back whatever SIGPIPE did before. That is right after a Ctrl-C or SIGTERM. After a SIGHUP it is wrong, because the reader of stdout or stderr is gone for good, and the program's final writes would kill it with SIGPIPE. I want onInterrupt to record that a SIGHUP came, in a lock-free atomic flag like the existing gInterrupts and gLastSignal so the handler can set it. restorePrevious then skips restoring SIGPIPE when that flag is set. The constructor resets the flag, because a later watch must start clean.

I keep SIGPIPE ignored after a hang-up rather than ignoring it always. A run that was only interrupted should still get its caller's SIGPIPE behaviour back. The header comment about SIGPIPE and the destructor's note need to say that SIGPIPE stays ignored after a SIGHUP.

A test should fork a child, raise the signals, drop the watch and write to a pipe with no reader. With no signal the child still dies by SIGPIPE. After SIGINT it also dies by SIGPIPE. After SIGHUP the write fails with EPIPE. Raising one signal stays within the default taken count of one, so the handler records it without ending the child.